The calculator's test files each carry their own copy of the same scaffolding. Each one has a result struct with a status, the captured output and the messages, plus a helper that prepares a job and executes it against a string sink. The run tests and the propagation tests each define this separately. The shared helpers for splitting text into lines, reading a file and making a throwaway directory also go by names that read awkwardly at the call site. I want one shared way to run a calculator job from a test, used by all these files.

Right now the run tests define an `Outcome` struct holding status, output, messages and a render count. They also define `fakeRenderer`, which captures that outcome by reference and optionally writes the `PlotData` it receives through a pointer. A `runJob` helper calls `PrepareCalc`, pushes the error into the messages if the status is not `kExitDone`, and otherwise calls `ExecuteCalc` with a `StringSink`, a lambda that collects message lines, and the fake renderer. The propagation tests hold an almost identical `Outcome` and `RunArgs`. The only differences are that `RunArgs` passes `nullptr` as the renderer and has no render count. Two copies of the same prepare-then-execute dance is the cause: the next file that needs it would add a third.

The shared support header is the natural place for the common piece. I'm relying on a `RunJob` that returns a `JobRun` with status, out and messages and takes an optional renderer. This file, like the propagation file, uses it as `RunJob(args)` or `RunJob(args, renderer)`, so presumably the renderer defaults to none. I should check that `RunJob` reproduces the early return on a failed prepare, with the error as the single message. `HelpGoesToTheOutput` relies on prepare reporting `kExitDone` for `--help` and the execute step then writing the help text into `out`, so that path must still work through the shared helper.

The render count does not belong in a generic result, since only the plot tests care about it. I'll move that state into a small `FakeRenderer` object owned by each test. It holds a `succeed` flag, the number of `renders`, and the last `PlotData` it `seen`. Calling the object yields a `PlotRenderer` lambda that captures `this`. That removes the awkward boolean and pointer parameters of `runJob`, and the failing-renderer test now reads as setting `succeed = false`.

The edge case is lifetime. The lambda captures `this`, so the `FakeRenderer` must outlive the job run. Declaring it as a local before `RunJob` in each test guarantees that. Tests that never plot, such as the plain budget and the frequency sweep, don't construct a renderer at all. That matches the propagation file's current `nullptr`, assuming the shared default is also null. In `RangeSweepReportsTheLargestClosingRange` I still want to assert that no render happens without `--plot`, so that test keeps a renderer just to count zero calls.

Alongside this, `SplitLines`, `ReadWholeFile` and `ScratchDir` become `Lines`, `ReadAll` and `TempDir` everywhere they are used: here, in the plot-target tests and in the budget-text tests. In the plot-target test, the manual sort before comparing `dir.entries()` is dropped. That only holds if the shared `entries()` now returns names sorted, which I need to confirm in the support code. The propagation file loses its `calc_run.h` include and uses a `ParseJson` helper for the output.

The assertions themselves stay the same. There are 24 lines for `Range=20`, and 7 and 35 lines for the two sweeps. The largest-range message is 120 Miles. One render writes "plot" into the target, leaving only `margin.png` in the directory, with 51 x values and one crossing. The failing renderer yields `kExitOutputFailed`, 4 CSV lines, the exact "cannot write plot file" message, and an empty directory. If these all pass unchanged, the refactor preserved behaviour.